Calling CreateObject or GetObject in a script currently fails with "Type mismatch: 'CreateObject'". That is misleading, because scripts cannot create objects at all. These calls should raise error 429, "ActiveX component can't create object", with no name appended. Other undefined calls, such as Execute, Eval, GetRef and Shell, should keep failing with Type mismatch naming the procedure.

The compiler reports an undefined call in two places. The first is name resolution outside Program mode, which reports a bracketed undefined name as TypeMismatch and a bare one as VariableUndefined. The second is the default branch of the call-target switch, which reports TypeMismatch with target.spelling. At run time, ScriptMachine::call also raises TypeMismatch for a procedure with no body. All three hard-code the same choice, so special-casing CreateObject at each site would let them drift apart.

I'll put the rule in one shared function in the error module. It takes the name and returns the error number and the name to append. CreateObject and GetObject, compared case-insensitively, give CannotCreateObject with an empty name. Anything else gives TypeMismatch with the name. A small helper, failUndefinedCall, calls it and passes the pair to fail. The bare-name VariableUndefined path stays unchanged. Tests should pin down number 429 with the exact description for both object calls, and number 13 with the name appended for Execute, Eval, GetRef, Shell and the rest.